Ejecting a volume right after a cancelled update often fails, because a file on it may still be open while the run finishes flushing. When that happens, nobody can tell why. The program should wait until its own files on the volume are closed before it unmounts. If the system still refuses, the program should log why, as far as it can tell.

This file walks the folders of a relative path on a volume and refuses anything that resolves outside the volume root. It uses a private `isInside` helper for that check, comparing the canonical path against the root as written. The new code that tracks which files are held open needs the same prefix test. That code matches held paths against both the spelling of a root in the device list and its resolved spelling. Keeping two copies of the test would let them drift apart, so I move it into the shared file-name utilities as `isInsideFolder` and call it from here instead.

The behaviour in `walkFolders` should not change. The comparison is still literal, the root counts as inside itself, and a root with or without a trailing slash is handled the same way. The caller here already resolves its side with `canonicalFilePath`. The header comment on the shared function should say that it compares as written, so that callers know they must resolve links themselves. The existing tests for refusing folders outside the volume should keep passing unchanged, and the tests for unmount waiting cover the new uses.